Building the index page for a folder with thousands of files is slow. Each file row waits on its own file-system lookup for date and length, one after another. Large folders should build faster, and every row must show exactly the same facts it shows today.

Today BuildIndexPage loops over fileNames and calls page.FileRow for each name. FileRow asks platform.fileFacts for LastWrite, then Length. FolderFileFacts answers each pair with a single fstatat, so a big folder costs one serial lookup after another. Most of that time is waiting on the file system, not computing. The page builder is the only code that knows every name before the rows begin, so it is the place to pass them ahead. I want the FileFacts interface to offer an optional Expect hook with a default that does nothing, and a threshold, NamesWorthExpecting, that decides whether passing the list is worthwhile. On the first row of a folder at least that large, I build a vector of all the names and pass it to Expect. Then the rows ask one by one exactly as before. I choose this over prefetching inside FileRow because it keeps the page code's order and output untouched.

The count is re-read on each pass of the loop, as the old loop did. A small folder must never call Expect at all. A test should pin down that a large folder's names are expected once, in order and before the rows. It should also check that every date and length is still asked for. On the facts side, results taken in order, or out of order, must match the results of one-by-one lookups.